The loan input panel and the refinance input panel currently look like plain raised panels. They should instead show a lowered outer bevel around a raised inner bevel. That means a dark-then-light edge on the outside and the reverse just inside, so they match the intended recessed-frame look of the form.

Right now BuildLoanPanel and BuildRefinancePanel give Panel1 and refinance_panel the frame style QFrame::Panel | QFrame::Raised. That draws one raised bevel: light at the top left and dark at the bottom right. The look we want has two bevels, a lowered one outside and a raised one inside. QFrame::Box | QFrame::Sunken draws this. Its outer line is shaded like a sunken edge, and the inner line is shaded the opposite way. I'd rather use that than subclass QFrame and paint by hand, or stack a second nested frame. It keeps the one-line style setting in both builders. It also leaves the fixed heights of 83 and 166 and the refinance panel's initial hide() as they are. The line width may change how much space the child group boxes get, and that still needs a look.

The test should grab each panel at the window's width. It should check the edge pixels at mid-edge on all four sides: on the left and top, the outermost pixel is darker than the one inside it. On the right and bottom, it is lighter. Both panels need checking, including the hidden refinance panel.